The app's bound operations report failure by folding it into ordinary return values. CheckUpdate, for example, returns a string that starts with "Error:" when it fails, and other calls behave the same way. Callers, tests included, have to sniff text prefixes to tell a failure from a real answer, and a genuine notice could be misread. Each of these operations should report success or failure as a distinct outcome that carries the message.

Right now CheckUpdate copies the update settings under outgoing_mutex_ and calls FetchUpdateNotice. That already yields a result-or-error, but CheckUpdate flattens it by returning "Error:" plus the error text. ReadLicense and SendFileToFront mix error strings into their payloads too. So the tests for CheckUpdate can only check starts_with("Error:"). I'm making CheckUpdate return Lib::Result<std::string> and passing FetchUpdateNotice's result straight through instead of re-encoding it. The same conversion runs across the App interface (ReadLicense, SendFileToFront, remote web, remote settings, VOLUME operations), so callers get one consistent convention rather than a mix of prefixes and empty strings.

In this test file, the successful calls now compare .value() against the JSON notice, and that should hold for both a 200 and a 500 status. The untrusted-certificate case and the no-service case only need to assert that the result is falsy. The streamed message on the failure assertion dereferences the result, which is only reached when the assertion fails, meaning a value exists. The page-facing bindings probably still need a look so the front end keeps receiving the error text it expects.